The info command misreports what a drawing file says about itself. It prints "units: inch" for every DXF, whatever $INSUNITS holds, because it reports the control's working units, not the file's. It lists layers only by number, so a DXF with named layers like WALLS or DOORS loses those names. When a DXF's entities sit only in block definitions that nothing inserts, the counts show no elements and give no reason. Info should report units as the file states them, or say none are stated. It should show layer names beside their numbers and note the entities left unplaced in blocks.

Right now describe() prints the units from control.GetUnits(), choosing "mm" for uMM and "inch" otherwise. That is the control's own unit setting, not the file's, which is why every DXF reads "inch" and the existing test expects "inch" for anything that is not IGES. The load report is the place that knows what the file declared. Its new Units string holds the $INSUNITS name or the IGES global-section name, and it is empty when the file says nothing. So I print it, and when it is empty I print "not stated" rather than a default that the file never claimed. For OVX this always gives "not stated", and the sample test's expectation has to change to match.

For layers, I ask control.LayerName(layer) only for numbers in 0..254. I guard the range because I don't want to index outside what the control holds. I append " (name)" only when the name is non-empty and differs from the number itself. That way numeric DXF layers and basic imports still print the bare number, as in "1" for the named case under basic import. Full import should give "1 (WALLS), 2 (DOORS)".

UnplacedBlockEntities comes from full DXF import. When it is positive I add a "note:" line with singular or plural wording, and otherwise I print nothing, so files without blocks keep their output unchanged. The test should build small DXFs covering $INSUNITS 4, 2, 0 and absent, named layers, and a block with and without an INSERT. It should run each in both import modes and check the units, layers and note fields. The note should appear for the uninserted block under full import and be absent in every other case.